The drag preview tests for rotating and bending a line of objects only run with no view and zoom 1. At that setting, view pixels and layout units are the same numbers. A mistake in how the preview turns the pointer's pixel position into layout units, or turns the outlines back into pixels, would go unnoticed. I want the rotate and bend preview tests to use a scrolled view, and the bend test also a zoom other than 1. The expected outlines should then be stated in view pixels, so the conversion in both directions is checked.

Today `DragOutlines` is called in these tests with zoom 1.0 and `NoView`. The pointer points are given as layout coordinates, and the results are compared with outlines built straight from layout boxes by `Outlines`, which just wraps each `LayoutRect` through `Outline`. Because the origin and scale are the identity, the tests cannot tell whether `DragOutlines` subtracts the view origin, divides by zoom, or does either in the right direction. Both the input points and the returned outlines are meant to be in view pixels, so that is the part worth pinning down.

I'd rather keep the geometry each test reasons about unchanged and only move it into pixel space. That way the long comment deriving the rotate result stays valid. For the quarter turn, I keep zoom 1 and put the view origin at (500, 200). The pointer points (500, 200) and (600, 300) then land on the old layout points (1000, 400) and (1100, 500). The expected corners are the old ones shifted by that origin: x 980 and 1020 become 480 and 520, and each y drops by 200. The two-pixel tolerance for truncation stays, since the rounding situation is the same at zoom 1.

For the bend-to-axis case I use both: zoom 2 with the view at (100, 50). The on-axis layout points (1300, 500) and (1000, 800) become the pixels (600, 225) and (450, 375), since 100 + 600·2 = 1300, 50 + 225·2 = 500, 100 + 450·2 = 1000 and 50 + 375·2 = 800. These are exact, so the pointer lands on the axis just as before. The arch points passed earlier are left alone, because they go through a different path that this test does not change.

The expected row is known in layout units (`AcrossBoxes`, `DownBoxes`). Rather than hand-converting those, I'd give `Outlines` an optional zoom and view. Each edge becomes (layout − view origin) / zoom, truncated with `TruncateToInt`. With defaults of 1.0 and `NoView`, every other caller keeps its current meaning, assuming `NoView` has a zero origin, which is probably the case but worth confirming. Only the view's left and top are read, so the right and bottom can be zero in the literals.

The edge case is truncation. At zoom 2, an odd layout coordinate gives a half pixel. The helper has to truncate the same way `DragOutlines` does, or the exact `EXPECT_EQ` fails on a rounding difference rather than a real fault. I still need to check which rounding `DragOutlines` uses. The test also depends on the truncation of negative values: truncating toward zero differs from flooring there. In the rotate case everything stays positive after the shift. For the bend rows I should check that no box edge falls left of 100 or above 50.

What the tests should pin down is this: pointer pixels map through the view origin and zoom to the intended layout point, and outlines come back as pixels relative to the same origin and scale. The existing checks that the line's arc and boxes are untouched after the preview stay as they are.